When a permit field holds more text than its box on the blank can take, for example a long «Производитель работ» entry with name, position and group, the text should stop at the box's right edge. It must not run across neighbouring printed items or into the sheet's white margin, either on the on-screen page or on the printed sheet. The user should still be told that part of the value does not fit, and the visible part should fill the box up to its edge. This matters because overflowing text makes an official form look spoiled and can cover other entries.

The renderer draws each field's value into its blank element on the page images and again, at printer resolution, for the printed page from the working copy. It already records overflow, and that report must keep working. What I need to guarantee is that nothing from an over-long value lands outside the element. I'll check how the text is drawn in both paths. I expect it is placed at the element's origin with no clip, so a 100-character producer line keeps going to the right.

I prefer a clip to the element's rectangle over shrinking the font or wrapping. Shrinking changes how the form looks and can make text unreadable. Wrapping pushes text into the rows below. The overflow list already tells the user something was lost, so cutting at the edge is the honest result. The clip has to apply wherever element text is painted: the screen surfaces and the print path. On the print path it must use the scaled rectangle, or the printed sheet will still spill. Glyphs can rise above or drop below the box, so the clip should cut only sideways and leave the ascenders and descenders of the element's own line alone.

The test renders the standard blank twice, once with a short producer value and once with a 100-character one. It asserts that overflows() is not empty. To the right of the element, across its rows widened by 20 px each way, the long render must match the short one pixel for pixel. I compare against the short render, not against white, because other blank items can sit there. The sheet margin from x = 752 must match too and hold no dark ink. Inside the box the two renders must differ, which shows the value is still drawn. The same region beside the box is then compared on page 1 of the printed images, scaled by kHidpi and rounded. A small helper that tests for dark ink in a region will probably be needed.